The servant accepts every setter call and answers success, even when the request cannot work. A render device name that no output device has is stored in the preferences and the device history for good, and it stops playback. A buffer size the device in use cannot take is applied anyway. A client that calls the same setter many times while the command thread is busy makes the command queue grow without limit. Impossible requests should get an immediate refusal and leave the current setting untouched. A burst of calls should end with the last value applied, and the device should restart no more than once per setting.

Today every setter in the servant returns 0 and queues its own command. In the render device test, the "Nowhere" case expects a 0 reply. It expects "Nowhere" to be both the active and the chosen device, the rate to stay at 96000, a restart, and the log line "SerializedSetRenderDevice could not set Nowhere device as default system output device". The expected device history ends with "Built-in Output", "USB DAC", "Nowhere". So a mistyped name does real harm: playback moves to a device that does not exist, and the name stays in the history.

I want the servant to look up the name before it queues anything. If KCUtils::GetDeviceID returns kNoDevice, the servant logs a line and returns a refusal code, kRefused. For a buffer size, it reads the device's buffer frame size range through the HAL and refuses a size outside that range. If the range cannot be read, it lets the size through, and a size of 0 is checked as 512. I check at call time, not only inside the serialized setter, because the caller should get a useful answer instead of a 0 that quietly means nothing happened. The empty name still means the default output device, so that case keeps its 0 reply and its old log line.

For bursts of calls, I do not want to reject them or cap the queue, because that would lose the caller's last intent. Each setter instead keeps one pending slot. A new value overwrites the slot, and a command is queued only if none is already waiting. That command takes whatever value is in the slot when it runs. The result is last-wins behaviour with at most one queued command per setter.

In this test file, the Case struct gets a reply field that defaults to 0. The "Nowhere" case now expects the refusal code, "USB DAC" to stay both active and chosen, no restart, and the new "no output device is called \"Nowhere\"" log text. The history drops "Nowhere". JackQueryFollowsTheStoredDevice used SetRenderDevice("Nowhere") to get a stored device that is gone. That call is now refused, so the test pushes a command that writes the name straight into the preferences.

A new test covers buffer sizes. The simulated devices take 15 to 4096 frames, so 8192, 14 and 65535 must each be refused, and the size must stay at 256 with no restart. One edge case matters. A size is checked while "Built-in Output" takes it, but before the command runs, the device switches to a "Tiny" device that allows only 16 to 128. The size in force must stay 256, so the serialized setter probably has to check the range again. That code still needs a look. I hold the command thread with a promise and a shared_future, which needs <future>.

Another new test holds the command thread and fires 2000 rounds of buffer size, mute and render device calls, each of which must return 0. It checks that at most 4 commands are pending: the blocker plus one per setter. After release, the settings must match the last values sent: "Built-in Output", 256 frames and mute off. The test also checks for at most one extra restart. In the other files, the preferences test that caps the device history at kMaxDeviceHistory fits the same goal of keeping stored state bounded.